On large, highly degenerate programs, for example a main goal ranked holistically across every attribute, the warm-started solver often fails to settle a program. The warm start circles, and the short run from the slack basis hits its budget. The solver then falls back to solving from scratch the reference way, which is slow and gives up on programs that are in fact feasible. Many minima are also solved even though an earlier optimum of the same set already shows them to be 0. I want these programs settled reliably and fast, and I want tests to be able to force the fallback paths.

Today a program starts from the previous optimum's basis under a small budget. If it gets no exact optimum, it is tried once more from the slack basis with a budget of a few iterations per row. If that also fails, the program is solved from scratch exactly as SolveModel does. The trouble is that big degenerate programs can need many times more iterations than rows from the slack basis, so the short run gives up and the reference fallback decides the outcome, or fails. I plan to add one more attempt between the short run and the fallback: a solve from a fresh basis with a much larger budget, scaled by rows plus columns. I would rather do that than simply raise the slack budget for everyone. Most programs settle cheaply, so only the rare stuck run should pay the cost, and Cancel still has to stop it. The set needs to remember how the last run ended, so I can tell "stopped by budget" apart from infeasible or error, and the extra attempt should go only to budget stops.

Separately, a minimum whose objective has no negative cost is 0 if an earlier optimum of the set puts every costed column at 0. The same holds for a minimum the ranking rows hold at 0 or above, when a recent optimum puts it at 0. Keeping bit masks of earlier optima lets me answer the first kind without solving, and keeping the latest optima whole lets me answer the second. I need to watch the tolerances, so that a "zero" really is one, and cap the number of points kept per set.

For observability I will expose counters for proven minima and for recoveries. I will also add a test hook, SetRunFault, that turns an exact optimum into a budget stop, passed through from the calculation session. Tests should force the fault and check that the recovery count rises and that the results match the reference path.